Text fields marked as autoSize in SWF movies never resize to fit their text. They keep their authored bounds, so the layout differs from what the movie expects. The player needs a way to measure device text so these fields can grow or shrink to match their content.

Today the Player's options hold things like the per-frame action budget (actionsPerFrame), but nothing that can measure text. An autoSize text field therefore has no means to learn how wide or tall its device-font text is, and it keeps its size. The measuring ability already lives in the text renderer, which is probably outside the swf namespace, so I forward-declare vitrine::TextRenderer instead of pulling in its header. I pass it as an optional raw pointer in PlayerOptions and expose it through a const Text() accessor, so field code can reach it through the Player it already holds.

A null pointer is the default, and in that case fields keep their size. Headless uses and tests therefore behave exactly as before. The field code that applies autoSize still needs to check for null and call the measurement. A test should cover two cases: an autoSize field with a renderer supplied changes its bounds to fit its text, and the same field with no renderer keeps its original size.